The C++ sources and tests in this project have no settled layout. Brace placement after class and namespace heads, the indentation of access specifiers and the way long streaming chains such as QTest::newRow rows are wrapped all vary from file to file. That makes diffs noisy and review harder. The wanted outcome is one consistent house style across the library code and the test files, enforced by the project's formatter, with no change at all to behaviour or to what the tests check.

The test file currently declares TestPacks with the opening brace on the class line and "private slots:" flush with the class keyword. The derivedTexts_data rows each sit on a single line, and the text lambda in rowsHoldTheirTextsWhole is a one-line body. The other sources follow the same pattern: namespace rescalo, namespace detail and the anonymous namespace all open their brace on the same line. None of this is wrong, but it does not match the style I want the formatter to enforce. Brace-on-new-line is used for functions throughout, so classes and namespaces stand out as inconsistent.

I am running the formatter over everything rather than hand-editing, so the result can be reproduced and checked later. The formatter moves class and namespace braces onto their own line and indents access specifiers by two spaces, both in TestPacks and in TestWindow, including its "private:" section. It breaks each derivedTexts_data row before the final filename so the continuation aligns under the first "<<". It also splits the lambda body onto its own line. In the window tests it splits some rows between adjacent string literals even where those rows were short, which is probably the formatter's usual rule for consecutive literals in a "<<" chain. I accept that result rather than fighting it with exceptions, because keeping the formatter's output untouched is the point.

The thing to watch is that nothing but whitespace moves. The string literals with \u escapes, the version strings like "1.00.0003", the rows in derivedTexts_data and the QRect values in the window tests must come through byte for byte. Comments such as the one about accented texts surviving as UTF-8 should stay intact. Breaking inside a stream chain changes no tokens, so the column types and row order stay the same.

No new test is needed. The existing data-driven tests, derivedTexts, rowsHoldTheirTextsWhole, controlsAtStart and labelFonts among them, should build and pass exactly as before. A clean rebuild plus a full test run is the check. Running the formatter a second time should produce no further edits, which shows the tree is stable under the style.